When something throws that nobody planned for, tavlin-cli just dies. There is no line on stderr saying what happened, and with --json there is no JSON object at all, so production-line scripts that parse stdout get nothing. The failure should instead end the run cleanly: a message on stderr, the messages printed so far, a failed result in the object (written once only), and exit status 1.

On Windows there are further problems. File names outside the ANSI code page cannot be passed as arguments. Chinese texts come out garbled on the console. Closing the console window can kill the process before the recording, the log and the object are written.

Today main does everything in one straight line. It creates the Interruption and the QuitSignalWatch, strips the transport options from the narrow argc/argv, reads the language and the run options, builds RunEnd, parses the invocation, creates the transport and calls RunSession with end.people() as a plain FILE*. Finally it returns end.Finish. Nothing catches anything. An exception from the parser, the transport or the session leaves main, and the process terminates without a word. With --json that breaks the promise that every run ends with one object on stdout. Because the session prints straight to a FILE*, RunEnd also has no record of the messages the run has already shown.

I split main into layers. Main installs the unexpected-terminate hook, sets SayUnexpected as the default report, and switches the console to UTF-8 output. Inside a try it builds the arguments and calls Run. Run sets up the watch, the options and RunEnd, and then hands the rest to RunCommand, which is the old body from the help text onward. While RunEnd lives, an RAII guard points the unexpected report at end.Unexpected, and its destructor restores SayUnexpected. A guard is better than a bare catch in Run because, probably through the installed terminate hook, an exception on another thread also reaches the report, and it needs to land in the same RunEnd.

Running from two threads changes what RunEnd has to hold. It now owns the CliOutput, so RunSession gets a new overload that takes a CliOutput&. That lets Unexpected copy every message printed so far into the report it writes. Finish guards the object with an atomic written_ flag and exchange, so only the first caller among the normal end and the unexpected report writes it. A second atomic, logStarted_, is set just before RunSession. Unexpected passes it as logWritten, so the object names a log file only once the run has started writing one.

On Windows the narrow argv cannot hold every file name. I add a wmain, linked with -municode, that builds Utf8Arguments from the wide arguments. The other platforms keep main with the same construction, and a template Main shares the body between the two. ConsumeTransportOptions takes &arguments.argc(), so Utf8Arguments has to expose a mutable argc, and I still need to check that. The watch now waits on console close, logoff and shutdown until the run has written everything. For that, Run calls quitSignals.RunEnded() once RunCommand returns. The watch's destructor also signals the end, which covers the exception path.

There are edge cases. An exception before RunEnd exists, for example in Utf8Arguments or ConsumeTransportOptions, falls to Main's catch. It is reported through SayUnexpected on stderr, with no object because the options have not been read yet. A usage error stays a usage error, since it returns before the catch. If the object has already been written when the report arrives, the stderr message still appears but no second object is written. The error string now lives inside RunCommand. The GUI entry point gets the same kind of top-level catch, UTF-8 console output and wide arguments, and the rest of it is handled with it.

Tests should pin down several things. With --json and an exception thrown mid-session, exactly one object appears, carrying the earlier messages and a failed result, and the exit status is 1. Without --json, the message appears on stderr. An exception thrown before options are parsed still yields status 1. On Windows, a non-ASCII file name argument reaches the transport intact. The console-event test hook should show that a close waits for the run's end.